On the Postgres backend every statement waits for the server's answer before the next one can go out. A transaction made of many independent writes therefore costs one round trip per statement, plus the BEGIN and the COMMIT. On a distant server this latency is most of the time spent. The Postgres backend should be able to send statements inside a transaction without waiting, and collect their answers later in a single wait. Errors, the prepared-statement cache, failed transaction blocks and lost connections must behave as they do today. Round trips should also be counted, so the saving can be seen.

Today `PostgresBackend::execute` binds the values into libpq form, looks up or prepares a named statement, calls `PQexecPrepared`, and blocks on it. On a fatal error it retries once when the server has lost the name (26000) or the cached plan is stale (0A000), but only if no transaction block is open. Binding, cache-key building, result conversion and retry classification all live inline in that one function. Nothing can be sent without waiting for its answer. The base `Backend` now declares `send`, `sendScript`, `receive`, `errorSpoilsTransaction` and `checkIdleSession`, and `Database` keeps sent tickets. So the Postgres side needs real implementations, or it would only run each statement at once like the default.

My first step is to split the inline parts into free helpers: `bind`, `statementKey`, `rowsOf` and `primaryMessage`. Both `execute` and `send` can then share them. The lookup-or-prepare step becomes `preparedName`, and the 26000/0A000 handling becomes `forgetFailed`. That way the pipelined path updates the cache the same way the synchronous one does. For 0A000, I take only the entry under that key and move its name to `m_dropped`.

For sending I use libpq's pipeline mode rather than joining statements into one multi-statement text. Joined text would lose parameter binding and per-statement answers. `send` prepares if needed, enters pipeline mode, calls `PQsendQueryPrepared` and pushes an `OnTheWay` entry. `sendScript` does the same with `PQsendQueryParams` and marks a literal "COMMIT". Each send ends with its own `PQpipelineSync`, so one failure aborts only itself and what the server would refuse anyway. If a send or sync fails, it is unclear what went out, so I give up the session: every pending ticket is answered with ConnectionLost and the error is thrown.

`readOnTheWay` counts one round trip and reads the answers in order. For each result it drains the rest of that statement's results and expects a PGRES_PIPELINE_SYNC after them. A missing sync, CONNECTION_BAD or a FATAL severity abandons everything still pending. A COMMIT whose status reads "ROLLBACK" means the block had failed, so its answer becomes a DatabaseError. Errors that are only refusals caused by an earlier one (PGRES_PIPELINE_ABORTED, or 25P02) get the first error's exception, so the caller sees the real cause. At the end I leave pipeline mode.

Several edge cases need care. Any synchronous call has to read pending answers first: `execute` with statements on the way goes through send/receive, and `preparedName` and `executeScript` drain before their own round trip. `transactionFailed` must report false while answers are unread, because the server's status is not settled yet. `reconnect` abandons pending work, clears `m_answers` and exits pipeline mode if still in it. `checkIdleSession` polls the socket without blocking and consumes input. That way a server-closed session is detected before a BEGIN goes out unanswered. `errorSpoilsTransaction` returns true, since in Postgres any error spoils the block. `roundTrips` is counted in `execute`, `prepare` (both attempts), `executeScript` and each read of pending answers.

Tests should pin down several things. N sent statements followed by a COMMIT should cost one round trip for the reading. A failing statement in the middle should make later refusals carry its message. A COMMIT after a failure should be reported as not confirmed. A stale-plan error during a pipeline should evict the cache entry. A dropped connection should turn every pending ticket into ConnectionLost and leave the backend able to reconnect.